Each benchmark program times itself in its own way. Some copy the steady-clock boilerplate. Some read process CPU time with their own helper. Some guard against a zero duration and some do not. The output never says whether a rate is per wall second or per CPU second. None of the programs answers a help request, so the only way to learn the arguments or the output is to read the source. I want the benchmarks to time and compute rates consistently, to say which clock they use, and to print a short usage and description when asked for help, exiting without running.

The database read benchmark times two things with std::chrono::steady_clock and a local Clock alias. ReadAll times reading through TUniQuery at several fetch sizes. Freebcp times the freebcp queryout command run through std::system. Rates come from a bare rows / seconds. ReadAll already adds 1e-9 when no bytes were read, but Freebcp's duration goes into the division unguarded. The main function reads its row count straight from argv[1] with atol. A request for help is therefore parsed as a row count and goes on to start a test server.

The other benchmarks repeat the same problem in slightly different forms. The DBF insert benchmark has its own Seconds helper. The DBF SQL benchmarks each define a TRate struct, a CpuSeconds built on clock_gettime, and in one case a Measure function. The values benchmark measures wall time while its comment talks about calls per second. I want one shared benchmark clock header that all of them include. It should provide WallSeconds, CpuSeconds, a guarded PerSecond, the TRate and Measure pair, and a WantsHelp check that prints a supplied usage text. The per-file clock code goes away, and each main checks for help before it touches argv.

For this file, I choose wall time over CPU time on purpose. Most of the work happens in the server process and in the freebcp child. Process CPU time would leave all of that out, so the help text says "rows per wall second". The values benchmark runs entirely in-process, so it switches to CpuSeconds instead. I considered keeping chrono in each file and adding only the help handling. That would leave the divide-by-zero guards inconsistent and the clocks unlabelled, which is half the complaint.

There are some edge cases to handle. If freebcp fails quickly, or rows is zero, the bcp rate can come out as zero or infinite. The percentage column divides by bcpRate, so that case should still print rather than crash. Routing the division through PerSecond should keep the rate finite, though I should check that the helper clamps the way the old Measure did, to 1e-9. ReadAll's small addition when bytes is zero stays. The help check has to come before RegisterDBClasses and the server start, so that asking for help never launches anything. The usage text should match the header comment, including the 1000000 default.

For tests, I want to pin three things down. First, passing the help flag prints the usage and returns 0 without starting a server. Second, WallSeconds moves forward monotonically. Third, PerSecond gives a finite value for a zero duration. The shared Measure should keep the behaviour of the local copies it replaces, returning CPU and wall rates in that order. Other benchmarks not listed here probably need the same treatment and still need a look.